Setting a font's pixel size fails with an opaque message naming a C++ function, and it accepts sizes it shouldn't. A zero size draws nothing, a huge size needs gigabytes per glyph, and a bitmap font takes sizes it lacks. Script authors need a refusal that names the size, the font path, and what the font can actually be drawn at. The previous size must stay in effect after a refusal.

Right now setPixelSizes rejects only negative sizes or a FreeType failure, and it throws the bare text "VxFont& VxFont::setPixelSizes(int)". The comment keeping that text word for word no longer serves anyone: it tells the author nothing. The constructor already knows the shown path but doesn't store it, so I'll keep it in a name member for messages. For scalable faces I'll refuse anything below 1 or above a MAX_PIXEL_SIZE of 4096 before calling FreeType. It accepts 0 and sizes past 65535 silently. For bitmap faces I'll collect the strike sizes, rounding y_ppem from 26.6 fixed point and deduplicating, then list them as "12, 14 or 16".

Checking before FT_Set_Pixel_Sizes means a refused size leaves the previous one intact, and the header comment should say so. Tests should pin the exact messages for -5, 0, 4097, 70000 and 1e9 on a TTF, and 13 and 0 on a one-strike BDF. They should check that the glyph height is unchanged after a refusal, and that 4096 actually renders. The script-facing createFont and setFontPixelSizes probably pass the error text through, which is worth checking too.